File dialogs display some filter names with their pattern twice. A filter such as "データファイル(*.dat)|*.dat" shows as "データファイル(*.dat) (*.dat)". Each filter should show its pattern exactly once. Names that lack a pattern should still get one appended.

qtFilter splits the Windows-style filter string on '|' and takes the parts in name/pattern pairs. For each pair it builds name + " (" + pattern + ")", then joins the entries with ";;". It never checks whether the name already ends with the parenthesised pattern, and many of our filter strings write it into the name. So the dialog shows it twice. I could strip patterns from every caller's strings, but the strings are shared with the Windows form and readable as they are. Instead I'll make qtFilter trim the name and keep it unchanged when it ends with "(" + pattern + ")". Otherwise it appends a space and the bracketed pattern as before.

Only an exact trailing match counts. A name with a different or partial pattern still gets the real one added. Trimming also drops stray spaces before the check. A test should pin both cases. The Japanese data-file filter should come out as the name alone. A multi-pair string like "PDF|*.pdf|すべて|*.*" should still produce "PDF (*.pdf);;すべて (*.*)". Since the test calls platform::qtFilter, it needs the FileDialogs header.